When the window starts a UCI engine, the engine runs with whatever thread count it defaults to, often one. On a multi-core machine this wastes most of the hardware and makes engine moves weaker than they need to be. The window should give engines that offer a Threads option a sensible default, using all cores but one so the window stays responsive. The default must stay within the range the engine announces. Engines without such an option should be left alone, and a thread count the user sets explicitly must still win.

Today the agent ignores the engine's option lines during the handshake. On uciok it sends a setoption for each entry in m_Setup.Options, then sends isready. So an engine only gets a thread count if the user put one in Options. I want the setup to carry a DefaultThreads value, with 0 meaning off, and a helper for the window that returns idealThreadCount minus one, at least 1.

While in stWaitingUciOk, I parse each "option" line with ParseUciOption. I keep it only if it is a spin option whose name matches "Threads" case-insensitively. I keep the whole option rather than a flag, so I have its Min and Max and the exact name the engine used. On uciok I send the user's options first and note whether any of them is Threads, again case-insensitively. I send the default only when DefaultThreads is above 0, the engine announced the option, and the user didn't set it. The value is clamped to the announced bounds. Because an engine could report Max below Min, I use max(Min, Max) as the upper bound so std::clamp never gets an inverted range. I don't send a Threads option to engines that didn't announce one, since many engines complain about unknown options.

The header needs the TUciOption type, probably via EngineCatalog.h, plus the new member and field. The test should record what each engine receives on stdin. An engine offering Threads gets the default. A user-set value replaces the default rather than being sent alongside it. An engine without the option gets no Threads line at all.